Converting to WAV produces a broken file once the audio passes about 4 GB. The RIFF header's sizes are only 32 bits, so the writer caps them, and players then stop partway or reject the file even though every sample was written. Long multichannel or high-rate recordings reach this size easily. Oversized WAV output should instead be written in the RF64 form (EBU Tech 3306), which carries 64-bit sizes and which common tools read. Smaller files must come out exactly as they do today. The oversized case should also be testable without writing gigabytes.

Right now WavWriter writes a 44-byte RIFF header with a zero data size when it is created. It streams samples after that header, adds a pad byte if the data length is odd, then seeks back to the start and rewrites the header. writeHeader caps the data size at 0xFFFFFFFF minus 44 and computes the RIFF size as a uint32 from that. Past 4 GB both fields are therefore wrong. Nothing fails loudly, but a reader believes the sizes and stops early. The real limit comes from RIFF's 32-bit fields, so the fix is RF64. The RIFF and data sizes both become 0xFFFFFFFF, and a ds64 chunk placed right after "WAVE" holds the real 64-bit RIFF size, data size and sample count.

The catch is that ds64 must come before fmt, which makes the header 36 bytes longer: an 8-byte chunk header plus a 28-byte body. The final data size is unknown until Finish. One option is to always reserve that space with a placeholder chunk. That would change the output for every ordinary file, and I want small files to stay byte-for-byte the same plain 44-byte RIFF. Another option is a temporary file and a full copy, which doubles disk use on exactly the files that are already huge. So I keep writing the plain header. Only when Finish finds the file too large do I move the data forward by the header growth and write the bigger header in front. The move copies in 1 MiB chunks starting from the end and working backward, so each block is read before anything overwrites it. That costs one pass over the data, and only in the rare large case.

That move has to read back from the file, so createFile takes a mode argument and the WAV writer opens with "w+b". Offsets are above 2 GB by definition here, so the move uses fseeko with off_t and I include sys/types.h. Every fread and fwrite in the move is preceded by a seek, which keeps switching between reading and writing valid. The amount moved is the data plus its pad byte, because the pad is already on disk at that point.

I'll pull header building out into a free function, wavHeader, so the initial write and the final write share one code path, and declare it in the writer header. RF64 is chosen when 36 plus the padded data size exceeds the limit. That is the same quantity that would have gone into the RIFF size field. In ds64 the RIFF size is 72 plus the padded size. The sample count divides by blockAlign, guarded against zero, and the table length is 0. fmt stays PCM as before.

To test RF64 without writing 4 GB, the limit is a parameter. createWriter passes RiffSizeLimit (0xFFFFFFFF), and a separate createWavWriter accepts a lower limit. PlainWavHeaderBytes names the 44 so Finish can work out how far to move the data.

Tests should check several things. wavHeader below the limit must give 44 bytes identical to the old layout. Right at the boundary the choice must flip only when 36 plus padded exceeds the limit. A small file written through createWavWriter with a tiny limit must start with RF64 and a ds64 whose fields match. Its samples must come back intact after the move, for both odd and even data lengths.